Looking up a series by name (Index, Exists, and Add's duplicate check) gets slower as series are added, because every lookup walks the whole list. Name lookups should take constant time and still give the same answers after renames and removals, including duplicate names differing only in case.

Today Index with a text key walks positions 1 to elementCount(), asks indexName for each one, and returns the first case-insensitive match, or 0 if none matches. Add's duplicate check goes through the same walk. So building a large model costs quadratic time. I want the series collection to keep a table of current names, answering positionOfName from it while the base class keeps the linear walk for collections without names. The table is only correct if every name change reaches it. Series are put in and taken out through appendSeries and removeSeries. setName on both element types tells the parent through renamed before it stores the new name, and only when a parent is attached.

The tricky cases are duplicates and stale entries. Several series can share one name in different case, so the table has to return the lowest current position, not just any match. Positions shift on removal, so I resolve them through items_.indexOf rather than storing them. A removed series that gets renamed must not change the table. The test should pin all of this. Rename c to "B" so "b" still resolves to position 2. Remove by name and check that c moves into position 2 and b reports index 0. Then rename the detached b to "a", remove by integer, and check that "a" is gone and c sits at 1.